The CSV export of a transient run is missing much of what the stability analysis now knows. For each scheme, the stability table does not report the step-matrix test (grid end rows included), implicit and explicit positivity, the largest positive time step, or whether the TVD condition holds for the limiters. There is also no per-scheme record of how the run went: whether it blew up and when, variation growth, overshoot and undershoot, and whether the run contradicts its verdict. The spreadsheet should carry the same facts as the text and the GUI.

Today StabilityTable writes only the scheme, the positivity cell and largestStableDt in each row. The matrix test, the split positivity and the TVD flag never reach the CSV. I'll add columns after largestStableDt. For a limiter (v.tvd), or for a linear scheme whose matrix was not tested, the two matrix cells stay empty. The positivity cells belong to the linear schemes, and tvdHolds belongs to the limiters. A limiter row therefore writes four empty cells, then tvdHolds, then one more empty cell, so every row keeps the same width no matter which kind it is. The header constant still needs a look so its columns line up with these.

Next I'll add OutcomeTable, one row per scheme. It writes blowUpTime only when blewUp is set and leaves that cell empty otherwise. The contradiction column comes from Contradicts in the shared verdict-text module, the same logic the GUI uses, rather than a copy of it here. That is why the include is needed. Tests should pin down column counts for TVD, untested-matrix and tested rows, and check that the blow-up time cell is empty when there is no blow-up.